The program can already send its gas data out over WITS, but it cannot read the rig's data: depth, activity and pump strokes from the drilling recorder's WITS level 0 server. Without that, the runs are logged with no rig depth. A user should be able to name the recorder on the command line as `--wits-in host:port`. Host names, IPv4 and bracketed IPv6 addresses should all work. A missing host, missing value or bad port should be refused as a usage error, the way `--wits-tcp` is.

Today ParseStartupOptions knows `--wits-tcp` for our outgoing WITS listener, checked through ParseWitsListen, where the address part is optional. Nothing lets the user point us at the recorder's own server. I'll add a `wits-in` QCommandLineOption with a `host:port` value and a help text that refers to the "Буровая" settings page for the units and items. I'll store the value in TStartupOptions as WitsIn, keep it in a file-level gStartupWitsIn like the other startup values, and validate it with a parser from WitsInputSettings. I don't reuse ParseWitsListen because a connection needs a host while a listener does not, so a bare "10021" has to be refused here. A host name such as "edr-1" and the bracketed "[::1]:5001" have to be accepted, and port 0 refused. A bad value goes through the same usageError path, so the exit code is 2.

The test goes next to witsTcpOption as a data-driven pair. One row gives no option and expects an empty string. Other rows give the two-argument form, the `=` form combined with `--simulate`, and IPv6; all of these should be kept verbatim. The rejected rows are no host, a missing value and port 0, each with code 2. The existing witsTcpOption already checks code 2 on rejection, so both options pin the same failure contract.